When a user deletes a store that holds files, the confirmation dialog reads like "2 file(s) are deleted … 1 stay". This happens when the locale has no catalogue of its own. The texts should use proper English plural forms, such as "2 files are deleted from the account." and "1 file stays because other stores still hold it". The store-actions test should check that wording.

The store-deletion test currently checks the informative text for the fallback forms "2 file(s) are deleted" and "1 stay". Those come from the untranslated source strings, because nothing in this test loads a catalogue. At startup, Translations::install now falls back to the English catalogue when no catalogue exists for the locale, and the English catalogue holds the plural forms. So the test should reproduce what the application does at startup and then assert on the real wording. I'll add an initTestCase that calls Translations::install on the QCoreApplication instance and verifies that it returns true. I prefer that over installing the English file directly, as the browser-details test does, because this test is about the dialog the user actually sees.

The assertion then checks for "2 files are deleted from the account." and "1 file stays because other stores still hold it". Each count gets its own plural form, one plural and one singular, so both branches are exercised. "Keep", the checkbox text, "\u201cMain\u201d" and "3 files" in the main text stay as they are. A locale that has its own catalogue would produce different text. The test environment probably runs with an English or C locale, but that is worth confirming. cleanup still clears the MessageBox's next answer.